A System Exclusive editor window forgets where its text came from. After loading a dump file, its title still reads only "System Exclusive", it never shows whether the text has been edited, and every save asks for a file name again, even for a file that was just opened or saved. The editor should remember its file. The title should show that file's name and mark unsaved edits, so several open editors can be told apart. Saving a document that already has a file should be able to write back to it without asking. Unsaved work should be detectable before a window closes.

Today `setText` only calls `setPlainText`, and nothing in the view holds a file path. `loadDumpFile` reads the file and hands the text to `placeLoadedText`. If this view already has text, that function opens a new editor through the host; otherwise it calls `setText`. `saveMenuSelected` always shows the save dialog, proposing the dump working directory, then adds the chosen filter's extension through `withFilterExtension`. So nothing records which file a view holds, and nothing can tell an edited text from a freshly loaded one.

For the edited state I will use the `QTextDocument` modified flag instead of keeping my own dirty flag, because the document already tracks every edit and has a `modificationChanged` signal. `setText` clears the flag, since loaded text is not an edit. A new `m_documentPath`, set through `setDocumentPath`, also clears the flag and emits `documentPathChanged`. That lets `MidiEditView` rebuild its title from the editor caption, the file name and a modified mark, and only for editors, not the monitor. `placeLoadedText` will return whether the text actually went into this view. `loadDumpFile` then records the path only in that case, so a load that is sent to a new editor does not change this view's path.

Saving becomes `save(askForName)`. The menu's Save As always asks, proposing the current path when there is one and the working directory otherwise. The working directory is updated only after the user picks a name. Without asking, it writes to the stored path, which is what `saveDocument` in the outer view relies on for a named document. A cancelled dialog or a failed `DumpFile::save` returns false and leaves the path and the modified flag alone. Only a successful write sets the path and clears the flag. I am dropping `withFilterExtension` and the selected-filter out parameter. That means the file dialog probably has to supply the extension itself; `FileDialog::showFileSaveDialog` still needs a look to confirm that.

The monitor's follow logic in `insertText` also moves into a `NewestLineFollower` object. Right now `insertText` decides the view is following when the scroll value is within `FollowingScrollDistance` (3) of the maximum, and afterwards jumps to the end. The find bar needs the same notion, which is why `MonitorLog` will hand `view->follower()` to `MonitorFindBar`. The follower is created only for read-only views. An editor's text stays where its reader put it, so it gets no following and no adjustment. In `insertText` a `Change` scope is opened before the edit block, so it can capture the state first. When it closes it presumably restores following. My own code then only shifts the scroll value down by the number of removed lines when the view is not following. An editor called with `keptLines > 0` now skips that shift.

The header needs `m_documentPath`, `m_pFollower`, `document()`, `documentPath()`, `setDocumentPath`, `save`, `follower()` and the `documentPathChanged` signal. `placeLoadedText` changes its return type. `MidiEditView` gains the title and unsaved-changes helpers. Its close handling should probably consult `hasUnsavedChanges` and `saveDocument`; that still needs a look.

Tests should pin down the following:
- Loading a file into an empty editor sets its path, leaves the document unmodified, and puts the name in the title.
- Typing adds the modified mark.
- Saving a named document writes to its path without a dialog.
- Cancelling Save As returns false and changes nothing.
- A failed write keeps the mark.
- Loading into a non-empty editor leaves that editor's path as it was.
- In the monitor, a view at the bottom stays at the bottom.
- A view scrolled away keeps its place as old lines are trimmed.